The key-distribution window is getting two new light buttons along its bottom, Eve (to add an eavesdropper) and Count (to run many rounds and show totals). The presenter can reach Start, Stop, Pol. and Return from the keyboard, but not these two. Eve should toggle on "e" and Count should follow the existing "c" key, so a live demonstration can be run without the mouse. Each button's tooltip should name its key, as the other buttons' tooltips do.

The presenter key table maps characters to Roles, and each window kind picks its own buttons for those roles in buttonsOf. For the key-distribution window it currently fills only start, stop, polarization and leave. There is no Role for an eavesdropper, and count is never set there. Pressing "e" does nothing anywhere. Pressing "c" in this window finds a null count and does nothing.

The window gains eveButton and countButton. I add an Eavesdropper role next to Polarization, bind it to 'e' with the quoted label used for tooltips, give Buttons a matching pointer, and add its case to buttonFor. In buttonsOf I set b.eavesdropper and b.count from the window. I reuse Count rather than adding a new role, since 'c' already means count elsewhere and a second role would just duplicate it.

Edge cases:
- Both buttons are deactivated during a run. The key path probably needs to respect that, but I still have to check that it goes through the button's activation state rather than calling the callback directly.
- toggleEavesdropper returns early while running, which gives a second guard.
- Other windows leave eavesdropper null, so 'e' must stay a no-op there.

The window's code copies the key-derived tooltip into Eve's own text, so nameKeysInTooltips has to run before that.

A test should pin down three things: 'e' and 'c' toggle the two lights in this window, they are ignored mid-run, and the tooltips carry "e" and "c".